The tape keeper is tied to the whole calculator core. Loading, clearing and undoing a clear all need a CalculatorCore, and the keeper's header pulls in the core's header. So the core cannot own a keeper itself, and every front end has to wire the two together by hand. It also means a test of disk behaviour, such as a full disk, has to build a complete calculator just to have somewhere to put lines.

The keeper should work on just the tape it fills and empties. That way the core can hold it and offer tape loading, clearing and undo as its own steps.

Today finishLoad puts the read lines in front by calling core.restoreTape. The clear method snapshots core.tape().lines() and then calls core.clearTape. undoClear calls core.restoreTape with the saved lines. Each of these uses nothing from the core except its tape. Because they take CalculatorCore&, the keeper's header includes calculatorcore.h. That include is the cycle that blocks the core from holding a keeper. The core now wants to own one, with a state_->keeper that stays usable even with no folder, and to expose loadTape, clearTape, undoClearTape and canUndoClear.

So I'll change load, finishLoad, clear and undoClear to take a Tape& and call the tape directly: restoreBefore in place of restoreTape, clear in place of clearTape, and lines() for the snapshot. The header then includes keptnotice.h and tapestore.h where it included calculatorcore.h. keptTapeFolder's declaration leaves this header; where it goes still needs a look, and its callers need a look too. I'd rather pass the tape than a callback or some narrow interface. The keeper truly operates on a tape, and Tape is a plain value that a test can build on its own. The comments that say "the core's tape" should now just say the tape.

The behaviour must stay as it is. Loaded lines go before any lines already made. The NoFolder notice is still added when there is no store. A clear records its id and lines so undo can bring them back, and undo on an empty history returns nullopt. The tests should follow the new shape. The full-disk test can use a bare Tape. The no-folder test should go through the core: type 1 + 2 =, expect three tape lines, clear to zero, undo back to three, and then canUndoClear should be false.